Our tests that check number formatting and parsing under a decimal-comma locale are weak. They skip whenever de_DE.UTF-8 or fr_FR.UTF-8 isn't installed, which is common on CI images. They never confirm the switched locale is actually in effect, and they only restore the old locale if the test reaches the end. I want these tests to run on more machines, to clean up reliably, and to cover appending as well as setting text.

Right now the StrBuf locale test saves the current LC_NUMERIC through std::setlocale and then tries de_DE.UTF-8 and fr_FR.UTF-8, skipping if neither exists. It restores the saved value only at the very end, so a failed ASSERT or an early return would leave the comma locale active for every later test. It also assumes a successful setlocale means "%f" now prints a comma, and never checks that. I'm moving the setup into a shared RAII helper, orvane::testing::ScopedCommaDecimalLocale in support/comma_locale.h. It reports Active() and restores the locale in its destructor. The IParam tests need the same setup, so one helper beats copying the save/restore code. Since the helper is meant to build a comma locale where possible, the skip message says "can be built" and not "installed".

In the test I'll snprintf 1.5 with "%.1f" and ASSERT that the result is "1,5". That proves the process locale really changed, so a passing "1.50" means something. I'll also check AppendFormatted with " %g" 0.25, because appending goes through the formatting path a second time. The file no longer calls setlocale directly, so <clocale> goes and <cstdio> comes in for snprintf. The IParam test should check Format, ParseValue (where "2,75" stops at the comma and gives 2.0), and the JSON number text.